The voucher-window, cash-book-window and voucher-bookmark tests each carry their own copy of the same setup: add the document to the session, flush, show the window, flush, activate it, plus a `books()` accessor and a `session` member. The copies drift, and every new entry-window test has to repeat them. I want that setup to live once, in the shared entry-window test base. The bookmark tests should then be lean, testing the bookmark drawer itself and leaving row-to-voucher mapping details to the model. All behaviour they check about bookmarks must still be covered.

Today the bookmark fixture builds its own books, then calls `addDocument`, `flush`, `showDenpyouOfDenpyouNo(session, 1)`, `flush` and `activate`, and keeps its own `session` pointer and `books()` accessor. The voucher and cash-book fixtures do the same dance with `showFurikaedenpyouWindow` and `showSuitoucyouWindow`. Every one of them derives from `EntryWindowTest`, which today only knows how to type into a grid. So the base class is the natural home. It gets `openDocument`, a `shown` template that flushes and activates whatever window it is handed, the default `openVoucherWindow` and `openBook`, `books()`, and the `session` member. It also includes the two controller headers, so each test file can drop its own include of `FurikaedenpyouController.h`.

In this file, `openVoucherWindow(bool limited)` stays, because it opens on voucher 1 rather than a fresh voucher and sets up bookmarks and the limited-user flag. It now just calls `openDocument(std::move(b))` and returns `shown(...)`. Its name hides the base overload taking books, which is fine here since no test in this file calls that one. `books()` and `session` go away locally, because the base provides them.

The `hiddenOnlyInMay` parameter and the extra May 2 entry marked `setDidCreateBeforeOpen(limited)` exist only to check one thing. A limited user picking May's month row must skip a line hidden from them and land on voucher 2. Which voucher a month row names is a decision of the month model, not of the bookmark drawer. Checking it through the window couples this fixture to a special journal that every other bookmark test then has to reason around. I'd rather drop that entry and the final assertion of the limited-user test, and rename the test to what it still checks: only its own bookmark is listed, and the edit, remove and move buttons plus the add command are disabled. Before dropping it I need to confirm that the month model's own tests pin the hidden-line skip, and add one there if they don't.

With the hidden entry gone, the journal is vouchers 1 (April), a cash-book entry numbered 8 (May 1), then 2 and 3 (May). The row-choice cases have to be re-pinned against that journal: row 1 shows 2 with no beep, row 2 leaves 2 shown and beeps once, and row 0 returns to 1. The old `{12, 1, 1}` and `{2, 1, 1}` cases depended on the old row layout. I'll note in a comment that the month-row mapping is the model's, so nobody reads these cases as the spec for it.

`nameBookmark` has one caller, so I'll inline it into the sheet test. It triggers the `add` action already in hand, checks the sheet attaches, sets the name, clicks OK and flushes. The move/remove table loses its second "up" step. Down on the last row swaps with the first, up on the first swaps with the last, and removal still leaves `{3, 1}`. Those steps still cover both wrap-arounds and the claim that removing a bookmark marks the document edited, without a redundant middle step.

The other fixtures follow the same pattern. `FurikaedenpyouControllerTest` loses its `openVoucherWindow`, its `session` and its TearDown override, and its `type`/`typeRow` collapse into an initializer-list `type`. The cash-book fixture likewise loses `openBook`/`openAnotherBook`, and its `type`/`typeRow` collapse the same way. I'll build and run all three test files to make sure the renamed bookmark test still passes with its reduced journal and the new row cases.